When a track or camera-track node is selected in the editor, only its curve line is drawn. The control points themselves are not marked, so there is no way to tell anchors from handles or to see which point is selected. A camera's look-at targets are not marked either, and nothing shows where the traversal currently is. Selected paths should show all of these as coloured spheres, the way the editor already marks things. The editor has to supply the actual sphere drawing.

Right now TNode_Track::Render and TNode_CameraTrack::Render call path.DrawCurve only when the node is selected and has more than one point. The camera track also requires that it is not testing. TrackPath has no way to draw the points. Its code does not know how the editor draws a sphere, so I will add a plain function-pointer hook that the editor installs, with world position, scale and an 0xAARRGGBB colour. When no hook is set, DrawMarkers does nothing. A hook keeps the path code free of any mesh dependency, and tests can install a recorder. Both Render methods need restructuring: they return early when not selected (or when testing), draw the curve only when there are two or more points, and always call DrawMarkers.

In DrawMarkers, every third point is an anchor and the others are handles. The selected index gets its own colour. On a looped path the last point duplicates the first, so I skip it, but only when there is more than one point. For camera paths, an anchor with UseTPoint set also gets a target sphere at tx/ty/tz. The traversal position gets a slightly larger sphere, 0.35 against 0.25. For now that sphere also stands in for the camera model.

The test should check four things: nothing is drawn while the node is unselected; the exact sequence of positions and colours on a looped, selected camera path; that the target follows its anchor; and that the duplicate closing point is skipped. At the end the test clears the hook.